Icon files that carry a PNG-compressed image, which is how the large 256×256 images in modern .ico files are usually stored, currently lose that image. The loader skips every PNG entry and falls back to a smaller bitmap image, so an icon that contains a 256-pixel PNG and a 32-pixel bitmap loads as 32 pixels. An icon made only of PNG images fails with the "PNG not supported" error. When the library's PNG support is available, those images should count as candidates and be decoded with their transparency. Without PNG support, the current behaviour should stay as it is.

Today TIcon::LoadFromStream reads the directory and the image data, then walks the entries. For each entry it checks the bytes against kPngSignature. A match sets sawPng and the entry is skipped. Every other entry goes through ParseImage. Among the images that remain, the one with the largest area wins, and ties go to the one with more Bits. If no image remains, the load fails with SIconPng when a PNG was seen and with SIconHeader otherwise. The winner is then turned into 32-bit pixels by DecodeImage. The result is that the large PNG images in a modern .ico never take part.

This icon code has no PNG decoder of its own, and it should not take on a dependency on one. The picture-format library is the part that has one. So I want a hook that the library can fill: a function pointer, TIconPngDecoder, held at file scope and set through SetIconPngDecoder. Probably InitializePictureFormats installs it and FinalizePictureFormats clears it, but I still need to check that. With that arrangement, the existing behaviour becomes the fallback whenever no decoder is installed. The other approach the code suggests is to keep skipping PNGs and only pick one when nothing else exists. That would still lose the larger image, so I reject it.

Choosing an image needs a width, a height and a depth before anything is decoded. I can read those from the IHDR chunk, which PNG requires to come first. It starts right after the 8-byte signature as a length of 13 followed by "IHDR", and the big-endian width and height sit at offsets 16 and 20. A ParsePngImage helper checks that the chunk is there and fails with SIconImage otherwise. It also rejects a width or height of zero or above 1024. The bit count is the bit depth multiplied by the channel count for the colour type: 3 channels for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or indexed. This number only matters for breaking ties, so a rough value is enough. The image is marked Png and keeps the whole file in Bytes. I also pull the signature test out into IsPng so the loop stays readable.

Decoding then goes either through PngDecoder into the TBitmap or through DecodeImage. The decoder is outside code, so I don't trust its output. If the bitmap comes back empty or not pf32bit, I fail with SIconImage for that index instead of handing a bad image to FImage.TakeOver. The DecodeImage path goes through the same check, which does no harm. The SIconPng message still applies, but now only when no decoder is installed and nothing except PNG entries was found. The comment above the selection loop needs to say this.

A few edge cases. A file that is mostly a valid PNG but has a damaged IHDR fails during selection, even when other images are fine. I accept that because the file is broken. A PNG whose real pixel size is different from its directory entry is handled correctly, since the size comes from IHDR. Icons with no PNG entries go through exactly the same path as before.

The tests should use a sample icon that holds a 256-pixel PNG alongside a 32-pixel bitmap. With formats initialised, the icon should be 256×256, with exact alpha values at a few points, exact BGR values on a colour ramp, and a draw onto white that matches a reference image within one level. After finalising the formats, the same file should load at 32 pixels, and initialising again should bring back 256. Damaged PNG entries should raise errors instead of loading something incorrect.